The color class test carries its own helper for placing a buffer right before an unreadable page, so that any read past the end faults. Other native kernel tests need the same over-read check, and copying the mmap and mprotect code into each test invites the copies to drift apart. The helper should live in one shared place under the native test support, so every test can include it. This test should keep exactly the same guard behaviour.

Today this test defines GuardedBytes inside the file. It maps the requested size, rounded up to whole pages, plus one extra page with mmap. It makes that last page PROT_NONE with mprotect. It then points data_ at the bytes just before the guard page, so the buffer ends exactly at the fault boundary. That catches any over-read, including a masked vector load with a wrong mask. It aborts through perror and abort if either call fails, and unmaps in the destructor. That is the only reason the file includes sys/mman.h, unistd.h and cstdlib. Nothing about the idea is specific to color classes, so other kernel tests probably want it too.

I am moving the class as-is into a shared header, tests/native/guarded_bytes.h, next to check.h and simd_levels.h. I will include it here and drop the three system headers that only the class used. cstdio stays, since perror is in the shared header now and this file probably still prints. I prefer a header over a compiled helper because the class is small and the tests are already built from headers. I also keep the class name and interface (data(), size(), non-copyable) so the call sites here need no edits. I need to check that the header brings in its own includes and namespaces cleanly. I also need to check whether it should sit in a namespace, so that it cannot collide with another test's local definitions.

No new test is needed. This test's existing runs over one- and three-channel images in various layouts must still pass and still fault on over-reads. That shows the moved helper behaves the same.